The fuzz harness for reading .pmz documents has to follow the document-file fields as they are now shared with the common main window. The connection byte is now called connectType, not target. The harness's invariants need to keep checking that value, both for a successful read and for a rejected one, so that fuzzing still builds and still catches bad connection values.

The fuzzer passes raw bytes to readBytes. It then checks the result. On a successful read, checkDocument requires the stored connection value to be at most 9. On a failed read, the harness requires three things: the collection is empty, connectedPath is null, and that same value is zero. Both checks name fields.target. The reader now assigns fields.connectType, and the writer now streams fields.connectType. The main window reads the field by that name too. So target probably no longer exists on the fields struct, and the harness will stop compiling.

The fix is just the rename in these two checks. The bound of 9 and the zero-on-failure condition stay exactly as they are. The harness still tests the same things: a successful read never leaves a connection value above 9, and any failed read leaves the collection empty, connectedPath null and the connection value zero. The result enumerator is now NotDocument instead of NotPelmir. The harness only compares the result against Read, so that rename probably needs no change here, though it's worth a quick look.